The QML first-frame benchmark compares the home screen against an empty restyled window. The home screen renders text and the empty window does not, so the reported difference includes one-time text setup. The baseline should also render text, so the difference reflects only the home screen's own cost.

Today BM_QmlFirstFrameBaseline loads a Material-styled Page whose only content is a background Rectangle. It then measures time to first frame through the same firstFrame helper the home-screen benchmark uses. Any text rendering pays once per process for the font database, a font face and a layout, and the empty page pays none of that. So the home screen's number carries a fixed text-startup cost that is not really attributable to listing 20 groups.

I'll give the baseline a single centred Label and keep the page otherwise identical. Both runs then pay the fixed text cost, and the gap shows what the groups themselves cost. I'm using CJK characters for the label, presumably because the home screen shows similar glyphs and the same face should load. That is worth confirming against the real UI text. One label is enough, since more text would start measuring layout work the baseline shouldn't include. The header comment needs to describe the new baseline. The resident-memory reading is not affected, because it is taken with the home screen shown.